Replaying with --replay reads the whole session file into memory and keeps every line for the run. Nothing bounds what a file may ask for: a huge file, a non-regular file, or one whose steps or step-costing lines demand hours of stepping is accepted. A session being recorded lives only in memory, so if the program ends abnormally the recording is lost. Replay should check the file first, refuse anything past a size, last-step or total-work limit with a one-line message naming the file, and then read it as it goes. Recording should hand out its text piece by piece as it is made.

Today `sessionText` builds the first line and every line in one function. `readSession` parses a whole string through an `istringstream`, counting line numbers and checking each line against the format, the input state, and the step order. `loadSession` reads the file, calls it, and checks the sine table. The driver then takes a `Session` by value and walks `replay_.lines` with `nextLine_`. `record()` fills `recorded_` in memory. Both sides hold the entire session, and neither bounds how much stepping a file can request.

I'll turn the parser's loop into a reader over an `std::istream`. It reads the header, then one line per call, keeping its line number, the grid's figure count, the `InputState`, the steps so far, and the count of lines that cost a step's work (a reset, a single step, a state digest). `readSession` becomes a loop over that reader, so its rules and "line N: …" messages have one home. `sessionText` splits the same way into a head and a per-line text.

With that, checking the file replaces loading it. The check confirms a regular file of at most 64 MiB, reads every line while keeping none, and compares the sine table. It rejects a last step over a billion, or steps plus heavy lines times figures over 1e10. Only capping the file's size would not be enough: a small file can name an enormous step, so the work bound needs the per-line counts.

The driver then gets a stream and peeks one pending line at a time. A header that fails in the driver is left to surface at the first line, and a bad line mid-replay comes back through `inputsDue`'s error. For recording, a callback set before `record()` receives the head and then each line as it is recorded. A pointer move that replaces the one before it at the same step is sent again, so readers of that text must let the later one win. Callers of `loadSession` and of the old `replay(Session)` still need a look.

Tests should pin down these points:
- head plus line texts equals `sessionText`;
- the reader gives the same errors and line numbers as `readSession`;
- each limit accepts its exact value and refuses one more;
- a non-regular path is refused;
- replaying from a stream matches replaying from a `Session`.